The preformatted-text layout code uses the bare numbers 5 and 10 in several places. The 5 is the pixel width of a character column and the 10 is the extra indent of a wrapped line, but nothing says so. The file's header comment explains them, but the code does not. I want each value named once and used everywhere it appears, so a reader can follow the column and wrap arithmetic. Layout must stay exactly the same.

Right now modernPreLeft adds a literal 10 to modernIndent when s.flow.pre.wrapped is set. modernPreEndRun repeats that 10 to compute `continued`, the left edge a wrapped line moves to. It also multiplies the column offset (runColumn minus wrapColumn) by a literal 5 to get a pixel x. The two 10s mean the same thing but are written separately, so changing one and missing the other would put wrapped runs in a different place from where the wrap decision assumes. I will add two named constants in an anonymous namespace at the top of the file: a column width, commented as the width of "0", and a wrap indent. Keeping them file-local fits, since no other code seems to need them. Probably nothing else in the file uses these literals, but I'll search to be sure.

The values don't change, so behaviour is identical. Existing layout tests for pre text, if any, should pass untouched. A useful check is a pre line long enough to wrap: its continuation should start 10 pixels right of the indent, with columns counted from the wrap point. Separately, the header gains short comments on each pre function's contract, which don't affect behaviour.